When the program is started with a command line that names a host to connect to, the login only begins once the main window has been fully built and the command line is acted on. That delay is wasted: the settings are already known at launch, so the connection could be under way while the window is being constructed. The wanted outcome is that a command-line connection starts logging in right at launch and the host pane picks it up, so the first listing appears sooner.

Today the main window's constructor reads the options itself with ReadOptions, from FSettingsFile. ConnectToSite always makes the pane call Connect with host, port, user and password, and that creates the login inside the pane. Nothing can start before the window exists, because the options only live in the window. So the first step is to let the start-up code read the settings once and hand them over through TMainWindowStart as a shared const TOptions. If none is given, the window keeps reading them itself, so other callers still work.

The start-up code can then begin the command line's connection before it builds the window and pass it along as a shared TBegunConnection. The window holds that in FBegunConnection. RunSecondPass moves it into a local, so whatever that pass does not take over closes when the pass ends. The destructor resets it too, in case the command line is never acted on. ConnectToSite gets an optional begun TFTPComponent. When one is given, the pane calls ConnectBegun with SiteLogin(Site) in place of Connect. I would rather adopt an existing component than replay the login, because the server may already have answered. The begun connection's replies must reach the pane's handlers only after they are bound. The adopting TFTPHostConnection is meant to deliver them from the event loop, and it should keep the pane's passive flag and the firewall settings in its record.

A test should check three things. The second pass adopts the begun connection rather than opening a second one. A run with no host begins nothing. A begun connection that is never taken over gets closed when its thread ends.